The binary-insert length clause, the "(nnnnn)='" text placed before the raw data, is defined twice. The client's binary-insert preparation builds it with its own length constant and format string. The server's frame reader has a separate constant and hand-written EBCDIC parsing for the same clause. If either side changes, the two can drift apart, and the server would then misframe binary inserts. The wire format should have one definition, in a shared protocol area that both client and server use, so that they always agree.

At present, `prepareBinaryInsert` finds the last '=' in the command and checks the prefix plus `length` plus `kBinaryOverhead` against `bufferSize` minus `kBufferSlack`. It then `snprintf`s "(%05d)='" into a buffer sized by a local `kLengthClause` of 9 and copies that over the '=' along with its terminator. After that it converts the command to EBCDIC and places the data at `prefix + kLengthClause`. The server side has its own `kClauseLength` of 9 and matches the EBCDIC bytes 0x4D, five 0xF0–0xF9 digits, 0x5D, 0x7E and 0x7D. Nothing ties these two together.

I am moving the EBCDIC and wire headers, along with credentials and run-length, from `client/` into `protocol/`. There I will use one `kLengthClauseLength` and a matched pair of helpers. `formatLengthClause` is for the writer and `readEbcdicLengthClause` is for the reader. This file then calls `formatLengthClause` and no longer needs `<cstdio>`. I considered only sharing the constant, but that would still leave the format string and the byte matcher as separate copies, and those are what can actually disagree. The memcpy still copies the clause plus one byte, so the helper must probably still write a terminator after the nine characters. The later `asciiToEbcdicText` call should stop at that terminator. The size check and the ordering stay the same.

Other files need updating as well. Their includes must point to `protocol/`. The connect code's hex helpers and the message-length scanning appear to move behind shared functions too. Every includer of the old paths still needs a look. A test should round-trip the clause. It should format a length such as 0 and a five-digit value, convert the command to EBCDIC, and confirm the server's reader finds the clause at the right offset with the same length. It should also confirm that a full binary insert prepared by the client still frames as binary on the server.